The single-precision Sinh and Cosh HA kernels are accurate, but they cost more than they should: the leading terms are carried exactly through several error-free sums and a corrected product, and everything is finally halved. That makes long dependency chains and many instructions per lane. These kernels should be reworked for throughput while staying under one ulp over every float input. Subnormal Sinh arguments must still come back unchanged, -0 must keep its sign, and no spurious underflow or denormal flag may appear. Tanh HA must keep its present results.

At present FSinhHA and FCoshHA take xc from ClampMoves::clamp, strip the sign again with andnot, and reduce with split_ha, which builds 2^n and 2^-n from a magic number with bias 127. They form Dp and Dm, recover Dm's or Dp's rounding error by Fast2Sum, round P = Dp rh and recover its error from Hp rh plus a floored Hm rh (the 2^-64 floor keeps large n out of subnormals). A second Fast2Sum produces s + se, the rest is summed, and the result is multiplied by 0.5. Each kernel therefore runs three error-free chains and a final multiply, and the absolute value is computed twice, once by the screen and once in the formula.

The comment's own reasoning points to a cheaper arrangement. I want to work at half scale: hp = 2^(n-1) and hm = 2^(-n-1), taken from a magic number with bias 126 and 252 << 23. Then the final halving goes away. The head can be a power of two times rh, and so exact with no error term. For Sinh the head is dp rh = rh at n = 0, which is max(hp, 1) rh. For n >= 1 it is hp rh, and hm rh goes into the small terms. Dm and dp are exact up to n = 12 and n = 11. Beyond those, they round to hp, and their error is exactly ∓hm. A comparison of hp's bits against those thresholds, masked to 1.0, turns that error into one multiply-add, hm (rh - big) or hm (big - rh), instead of a Fast2Sum. I keep r^2 and r^3 separate from the Horner parts cp and sp, so the products dm r^2 and dp r^3 start before the polynomials finish. That shortens the chain. Only one Fast2Sum is left.

I prefer lowering the clamp to 86 over keeping the 2^-64 floor. At 87.5, n reaches 126, and 2^(-n-1) would be subnormal. With n <= 124, hm is at least 2^-125, and hm times rh or rh - 1 stays normal. The floor and its max then disappear, and the few extra lanes go to the double formula. One min(|x|, 86) plus a cmpneq against |x| serves both the screen and the formula. NaN gives 86 from minps's operand order and compares unequal, so it is flagged. Because the formula now receives |x| and not the clamped signed value, Sinh needs x itself for the sign. SFloat's clamp-screen path has to call eval_clamped(x, xc) when that overload exists. Cosh keeps the one-argument form.

Edge cases need care. At n = 0, dm = 0 and s = rh = a exactly. The hm rh term must be zeroed there, because dp rh already contains it. That zeroing is what hmz does, keyed on hp's bits equalling 126 << 23. With it, subnormal inputs return unchanged and no halving can disturb them. Attaching x's sign bit keeps -0 as -0.

Tanh HA still wants bias 127 and a positive ln2_lo. The Sinh/Cosh rows now carry -A_lo and the 126 bias, so Tanh needs its own small row struct with the old values, and its results should not move.

The target, from my error analysis, is within 0.8639 ulp for Sinh and 0.7885 for Cosh over every single-precision input. The worst spots are Sinh's cancellation at n = 1 and Cosh just above 1.5 ln 2. The seam test should add runs at each n step where the formula changes: 0 to 1, 11 to 12 at 0x1.fe2804p2, and 12 to 13. It should also cover the handoff at 86 as well as 87.5, and hold both functions to 0.7 there. If the "big" correction is missing, the error shows up well above that bound beyond its seam, so the runs would catch a wrong threshold.